Template declarations in the allocator header put the `template <class T>` clause on its own line, and the same split appears in the vector container. The project's formatting convention keeps the template clause on the same line as the declaration it introduces. These declarations should be brought in line with that style so the headers read consistently and formatter runs produce no churn.

In this header, `bytesFor`, `destroyBackwards`, `Vorna3dAllocator` and `NativeAllocator` each have the template parameter list on its own line, with the function signature or struct head on the next line. The other containers do the same, for example `Vector` and its private member templates `growAndConstruct` and `reallocate`. The project's formatter probably expects the template clause to be joined to the declaration. As long as these spots differ from that rule, every formatting pass or editor save rewrites them, and that noise mixes into real changes. The fix is purely about layout. No bodies, comments, `static_assert`s or signatures change, so the `INT_MAX` check in `bytesFor` and the 16-byte alignment assertion behave exactly as before.

I am joining each clause to its declaration rather than changing the formatter config to allow the split form. Most of the codebase presumably follows the joined style already, so only these few outliers need to move. I still need to look for any remaining split template headers in other headers. No tests are needed beyond confirming that the build still compiles and that the formatter reports nothing to change in these files.